The small dialog helper that frmForm1 and its tests use to show a one-button message is called MessageBox. That name is generic and probably clashes with the Windows API macro of the same name. Rename the helper to something unambiguous, keeping its behaviour and test hook unchanged.

This test's init installs a hook with ui::MessageBox::setAnswerer. The hook is a lambda that appends each message to m_messages instead of opening a real dialog. cleanup clears it by passing an empty answerer. Under the hood, show only calls the stored answerer when one is set. Scoping alone does not fix the name, because a preprocessor macro such as MessageBox ignores namespaces, so velk::ui gives no protection. Adding #undef in each file would be fragile and depends on include order. Renaming the class and its header to OkMessageBox removes the clash for good and also says it is the single-button box.

The rename reaches the header and source, Form1Port::messageBox, and every test that includes the header or sets the answerer. Each of those tests needs its include and both setAnswerer calls updated. There is no change in behaviour. The tests should still show that messages reach m_messages through the hook. cleanup must still reset the answerer so that a later test never calls a lambda that captured a destroyed fixture.